The test that checks release-server settings ignores a private FIFO or a link to a private terminal is clumsier than it needs to be. It builds a table of labelled callbacks and creates the terminal symlink by hand instead of going through the shared special-file helper. I want the test to ask that helper for both kinds of file, so the test stays short and both cases are made the same way.

Right now the test fills an array of small structs, each holding a label and a std::function. The FIFO case already calls SpecialFiles::put (settingsFile, "fifo"). The terminal case is a lambda that deletes settingsFile and then calls ::symlink itself against terminal.path. The std::function in those structs is the only reason <functional> is included. I think SpecialFiles::put can be given a kind string of the form "link to " plus a path, which would make the hand-written symlink code unnecessary. I still need to check that it handles that form and removes any existing file first, the way the lambda did. If it can, the loop can run over two juce::String kinds and use each kind as its own failure message. The struct, the callbacks and the include can all go.

The behaviour under test does not change. For each kind, put must succeed. Then returnsInChildWithin (10, …) must report that ReleaseServerSettings::load() returns an empty accessToken in a child process, so a load that blocks fails the test instead of hanging it. The check that the pseudo-terminal path is non-empty stays before the loop, because the link kind needs a real terminal path.